The signature picture path builder accepts some user names it should reject: names with a backslash, an embedded "..", a newline, or a DEL control character. It should refuse every one of these, so that a name can never produce a path that escapes or corrupts the Image folder.

SignaturePicturePath takes a data root and a user name and returns the root joined to "Image/" plus the name with ".bmp" appended, for example "/data/Image/张三.bmp". The test already requires rejection of the empty name, ".", "..", "../../etc/x", "a/b" and a name with an embedded NUL. The validation probably checks for exact dot names, forward slashes and NUL only, so "a\\b", "a..b", "a\nb" and "\x7f" still get through. I want the name check to also reject backslashes, any occurrence of "..", newlines, and control bytes including 0x7f. The implementation needs a look to confirm how it tests these today.

Rejecting control bytes as a whole class is better than adding single characters one at a time. I have to keep UTF-8 names such as 张三 and 李四 valid, so the check must look only at ASCII control values and not at high bytes. The tests should pin down those UTF-8 names as accepted and each of the four new bad names as rejected, alongside the existing bad names.